The record editor, task editor, week planner, calendars, greeting tools, sun-and-moon window and the all-records list all include the main window's header and reach into the global `Form1` directly. They refresh it, dial through it, open photos and call its static record and address-book helpers. None of these windows can be built or used without the whole main window. The goal is for them to ask the program for these services without knowing the main window, and to do nothing harmlessly when it is absent. The thirty near-identical quick-launch button handlers should also become one.

Today each of these windows includes the main window header and wraps every call on `Form1` in `if (Form1)`. It then calls `aktualizuj`, `zavolej`, `openfoto`, `nastav_slunce_mesic` or `Editovatjmno1Click`, or the statics `MainWindow::bla` and `MainWindow::openAddressBook`. That makes the main window a dependency of almost everything beneath it. The header also declares `ToolButton31Click` through `ToolButton63Click` as thirty separate members. The `rychlatlacitka` array already maps button k to entry k, so those members only repeat one action with a different index.

I want a small command table on the platform side that the main window fills in once, from a `bindProgramCommands` member. The other windows then call free functions in `kx` that do nothing when a command is not bound. I prefer this to passing a `MainWindow*` around or connecting signals, because either would keep the upward include. The static `bla` and `openAddressBook` leave the main window and probably settle next to the record chooser and address book, whose headers callers now include. The thirty click handlers collapse into `launchEntry(int k)` for k from 1 to 30, driven by the array.

Some edge cases need care. `SunMoonWindow` currently shows its own times only when there is no main window, so the sun-and-moon call must report whether anyone handled it. `AllRecordsList::rebuild` must still bail out when no one can show all records, so it needs to test whether that command is bound. The record editor's photo button used to return early without `Form1` but will now check only `dataini`, so the photo call must be a quiet no-op when unbound. The buttons have to keep the object names `ToolButton31` and so on, because a test will find `ToolButton31` by name and click it. That test should confirm the click still launches entry 1, including an executable whose name contains a shell character. Each refresh path should also be checked to do nothing harmful without a main window.